Today each station keeps and shows only its own print journal, so nobody can see or reprint what other stations printed. The plant wants one shared history across stations. The station should refuse to start when the plant database turns it away, and it should report connection trouble without stalling startup.

Right now main loads the plant folder and, if that fails, shows a critical box and returns 1. After that it goes straight into the working-directory setup. The station never checks the plant database, so the main menu's JournalWriter and the history window only know this station's own file. I want a synchronous check, CheckPlantDatabase, placed right after the folder loads. If it refuses (for example, the station isn't allowed, or the database is misconfigured), main shows the same kind of critical box and exits with 1, the same way a folder failure does. Anything softer belongs to JoinPlant, whose thread connects in the background so startup doesn't wait on the network.

Notices from that thread can't open a box directly, and no window exists yet, so I queue them onto the application object. They appear once the event loop runs. The dialogs reference has to outlive the loop, which it probably does since it lives in main. Elsewhere, the JournalWriter takes plant.shared, and the history window gains a Station column that stays hidden when plant.shared is null. Tests should pin down three things: a refusal exits with 1 before any window opens, a connect failure shows up as a notice rather than blocking startup, and a standalone station behaves as before.